Alt+letter combinations that the menu bar does not use are lost today. The program's windows never learn that such a key was pressed, so Alt shortcuts outside the menus cannot be supported. The window should be told which letter key was pressed, in the layout's own labelling.

Today KeyInput carries a repeat count, the previously-down state and a `system` flag, which marks Alt combinations and F10 as belonging to the menu bar. WindowManager::Key returns whether the program consumed the key. Nothing in that input says which letter was pressed as the layout labels it, so a window that wants Alt+letter has nothing to go on. I'm adding a `virtualKey` field that holds 'A' to 'Z' for a letter key as the current layout labels it, and 0 otherwise. Using the layout's label, not a physical scan position, keeps the shortcut on the letter the user sees.

I'm also making the contract of Key explicit. A system key is not for the panel. It reaches the window as a system key message, and only after the menu bar has passed it over. I deal with this through a new virtual OnSysKeyDown on the window, rather than routing these keys through the panel's normal key path. That way menu mnemonics keep priority, and ordinary key handling never sees Alt combinations.

The code that fills in KeyInput still needs a look: it has to set `virtualKey` and hand unused system keys to OnSysKeyDown. Tests should pin down three things. A menu mnemonic never reaches OnSysKeyDown. An unused Alt+letter arrives with the right letter under a non-QWERTY layout. A non-letter key gets 0.